Exported symbol names are currently kept in two places on the movie: one table serves attachMovie and another serves sound lookups. Names that only SymbolClass provides are therefore probably invisible to attachMovie. I want a single name table, filled from both ExportAssets and SymbolClass, that attachMovie, attachSound and class-named start-sound commands all read, with the first export of a name winning.

Right now `decodeMovieTag` sends ExportAssets to `decodeExportAssets`, which fills `Movie::exports` for attachMovie. Separately, `decodeExportedNames` writes names into `exportedNames`, assigning so that a later entry overwrites an earlier one. `MovieSound::soundByName` and `startSounds` read that second map. Two maps for the same idea can drift apart, and a SymbolClass name probably never reaches attachMovie. I'll drop `exportedNames` and have `decodeExportedNames` put names into `exports` with `emplace`, so the first export of a name keeps its dictionary key. I also want to check that `decodeExportedNames` is the routine that handles ExportAssets; otherwise the ExportAssets case in `decodeMovieTag` becomes dead. Once it is, I can remove that case and the ExportAssets.h include.

Before removing them, I need to confirm that ExportAssets still reaches `decodeExportedNames` through some other dispatch path. Otherwise attachMovie loses its names. Empty names stay skipped, and ids still go through `ctx.resolve`. The sound lookups in `soundByName` and `startSounds` switch to `exports`, and the Movie comment should describe the merged meaning. The existing sound test should now look up "clack" in `exports`. I'd also like a test in which the same name appears twice, pinning down that the first id wins.